Two scanned 'e' from the same page do not match. They have 157 and 156 pixels and border counts of 117 and 118, and their outlines differ in 27 pixels, all of it edge noise. That is over the 22 % of the smaller border count less two that the outline rule allows. So they land in separate classes, and the symbol dictionary grows for no gain. Thin scanned letters of one character can differ along their outlines in up to about a quarter of their border pixels. The rule should accept such pairs. It must still reject pairs that change the character, and thick shapes should stay as strict as they are today.

The test's reference rule in modelMatch finds the trial shift where the two shapes differ least. That count is fewest, and fewer is the smaller black count. A match needs fewest to be under a tenth of fewer, or else, for shapes of 60 pixels or more, 100 × (fewest + 2) must be at most 22 × outline, where outline is the smaller border count. After that every difference has to be edge noise. Strokes two or three pixels wide give a border count close to the black count, and for the new 'e' pair the 22 % budget comes to 23 differences against the 27 they show. One flat share cannot serve both cases. The comment in the other file says that raising the share to 26 % everywhere made commas, closing quotes and a kerned pair on rendered 300 and 600 dpi pages get drawn as another copy.

So I tie the larger share to thinness. A shape is thin when the smaller border count is at least 70 % of the smaller black count. Thin shapes get 26 % and everything else keeps 22 %. In the model this is a ternary choosing share, and the condition stays all-integer as 100 × outline ≥ 70 × fewer, so no rounding creeps in. The real rule in agreementLimit needs the same thing, with named constants for 22, 26 and 70, and the header comment has to say 26 % for thin shapes. The model and the real rule must stay identical, because the test checks the real matcher against this model on real pairs.

The boundaries matter. The 60-pixel minimum still applies, and the tenth still covers small glyphs. The 26 % budget replaces nothing else: the edge-noise test on the best shift still runs afterwards. Equality at 70 % counts as thin.

For the tests, I add the pair e-f / e-g. Its border count is 117 against 156 black, which is 75 %, so it is thin and passes at 26 % (28) where it failed at 22 % (23). I also check that e-c / e-a still fails. Its ratio is 121 to 179, under 70 %, so 22 % stays in force. Its 28 differences are within what 26 % would allow (29), and its comment should say that. The e-d / e-e pair is thin as well, and it should keep matching.